Several test and source files have lines that run past the project's line-length limit, and their includes are out of order. The wanted outcome is code that the formatter leaves alone. Checks should stay the same but be easier to read. That way formatting checks pass and reviews show only real changes.

In this test, after the first "mnuOpenFile" trigger opens the counts-first file, one QVERIFY finds the "DataForm" QPlainTextEdit on DataEntryForm::Existing() and checks that its text starts with "2\n1 2". That check is a single expression that has to break across two lines awkwardly to fit the limit. The fix is to pull the findChild result into a local pointer, box, and then run the startsWith check on box. Forcing the formatter to wrap the long expression would also fit the limit, but the local variable reads better and keeps the check itself unchanged. Nothing else in the test changes.

The other files get the same kind of cleanup: comment alignment, wrapped calls, and includes sorted with the main header first. None of that should change behaviour. A test does not need new assertions. It only has to pass exactly as before, with the same text prefix checked on the editor.